The exercise's accessor for the asked note is called askedNote(), but it returns an int: the staff place, 0..14, of the note's natural among the clef's notes. Elsewhere in the code "note" now means a spelled note, with sharps and flats. MissedTask, for example, carries both an index and an optional askedNote of type SpelledNote. The shared name invites callers to mix up the two and to treat the index as a pitch. The index-valued accessor and fields should have names that say they are indices, so the two concepts can no longer be confused.

Today the exercise exposes askedNote(), which returns the member Note, an integer in the clef's range. This test file uses it everywhere as an index. It checks that askedNote() lies between lowest() and highest(). It compares askedNote() with each button index to decide which one should be green. It formats it into the expected MIDI file path under the bass or violin folder. It passes it, or an offset from it modulo NoteCount, to answer() to simulate right and wrong answers. It also indexes form.cmdNoteViolin with it. None of these uses wants a spelled note. They all want the position.

The trouble is the word "note". MissedTask and TaskOutcome already carry askedNote and chosenNote as SpelledNote beside the plain ints asked and chosen. So askedNote means an int on the exercise but a SpelledNote on the outcome, and a reader has to check types to know which is meant. I rename the accessor to askedIndex() and give it a comment saying it is the index 0..14 of the natural among the clef's notes. The fields asked and chosen become askedIndex and chosenIndex, matching the constructor parameters. I could keep askedNote() and add an alias, but leaving both names around keeps the confusion alive. A straight rename lets the compiler find every caller.

Everything else has to follow. That means the latency and head-delay measurement tools, the microphone answer path calling heardAnswer, the history generator, the keyboard press helper, and the mistake-naming code. The mistake-naming code reads chosen and asked in kindOf, askedName, chosenName and mistakeLine. In this randomized test, each use swaps over one for one. The "the wrong file is played" check still formats the index into the path. The wrong-answer roll still adds 1 plus pick(NoteCount - 1) modulo NoteCount, so it never lands on the asked index. The behaviour stays exactly the same.

No new test is needed, since nothing observable changes. The existing suite pins it down: the randomized run with its range, colour and file-path checks, and the fixed-scenario tests that compare askedIndex() with a chosen index. They should build and pass unchanged apart from the name. Probably some code still needs a look, such as serialized history, for any field names written out as text, since renaming struct members must not change a stored format.